The helpers the run tests use for scratch folders and byte-exact file reading and writing live inside the run-test support code. Any other test area that needs a throwaway folder or an exact file comparison must either depend on run-specific support or write its own copy. I want one shared test-support home for these helpers that every test area can include on its own. Its names should say clearly which accessor gives a filesystem path and which gives a text path ready for concatenation. All existing run, delivery and archiver tests should keep passing unchanged in behaviour.

Today the backup run tests, the FTP delivery tests, the delivery harness and the archiver tests all pull `TempFolder`, `ReadFile` and `WriteFile` from the `runtest` namespace in the run-test support header. `TempFolder` offers two accessors. `Path()` returns a `std::filesystem::path` that callers join with `/`. `Text()` returns a string that callers extend with `+`, as in `folder.Text() + "winrar.exe"` or `folder_.Text() + "work" + kPathSeparator`, so it evidently ends in a separator. The file helpers read and write raw bytes. The archiver test writes a program containing a zero byte. The run log is compared with its CRLF endings intact. The delivery harness decodes the log from CP1252 only after reading it raw.

Nothing here is run-specific, yet it lives in run-specific support. So I plan to move it to a `testsupport` namespace under `tests/support/TempFolder.h` and have each user include that directly. The file helpers become `ReadBytes` and `WriteBytes`, which says what they guarantee better than the old names did. I am also renaming the folder accessors. `Root()` becomes the `std::filesystem::path` of the folder. `Path()` becomes the string form with the trailing separator, because that string is what most callers build paths from.

Reusing the name `Path()` for a different type worries me, so I have checked how a stale call would fail. Old-style `root.Path() / "config"` on a `std::string` has no matching operator and will not compile. New-style `folder.Path() + "x"` on a `std::filesystem::path` also has no `+`. So a missed call site that joins with `/` or `+` becomes a compile error, but one that passes `Path()` straight to a function taking a `std::filesystem::path`, such as `is_empty(folder.Path())` or `directory_iterator(folder.Path())`, still compiles. That lets me convert every user in one pass, but I cannot rely on the build to catch every call I miss. Keeping the old names would avoid that churn, but it would leave the confusing `Text()` in place in new shared code, which is the thing I want to avoid.

There are edge cases the helpers must keep. `ReadBytes` must stay fully binary: no newline translation and no stopping at a zero byte. The archiver test compares a string containing `\0`, and the backup log check depends on `\r\n`. `WriteBytes` is called with both strings and `std::filesystem::path` values, so it must accept both. `kStandInArchiver` is initialised at namespace scope through `ReadBytes(TORVI_STAND_IN_ARCHIVER)`, so the reader cannot rely on any other static being ready. `DeliveryHarness::Folder()` returns a const reference to `folder_.Root()`, so `Root()` must return a reference to a stored member, not a temporary. The separate share folder in the remote-server test and the working-folder paths must still end in the platform separator, as they do now.

Beyond the four test files, the old definitions in the run-test support header probably need to go, so that two copies do not drift. That header still supplies `FakeClock`, `FakeDatabaseStage`, `RecordingDelivery`, `RecordingWindow` and `FakeSleeper`, and it stays. The build description probably needs the new support header and any source file added to the test targets, which still needs a look. Other test areas with their own temp-folder code could then switch over, but that can come later.

For verification, the existing tests are the main guard: the exact log text, the archive contents, and the "no side file left" and `is_empty` checks must all keep passing. I would also like a small test of the helpers themselves. It would check that a write-then-read round trip with a zero byte and CRLF comes back identical, and that `Path()` equals `Root()` as a string plus one separator. It would also check that the folder and its contents are gone after the `TempFolder` is destroyed.